The command-line tool can read, write and inspect configuration files, but it offers no way to see a device's decoded module status or to pull its event log. Those are only available in the graphical windows. I want a `status` command, with JSON output and a `--watch` mode that repeats every round, and a `log` command that saves the whole event log as CSV to a file given with `--out`. Misplaced options must still be rejected as usage errors. The help text must also describe how `write` now treats short files and files made for another device family.

Today the parser knows ten commands: identify, read, write, clock, restart, dump, diff, check, set and history. The name-to-enum mapping lives in `commandName`, and `parse` walks a static list of those enums to match the first positional word. Each option has a rule tying it to the commands it belongs to. `--out` is accepted only with read. `--json` goes with identify, dump, diff, check and history. `--force` goes with write and set. The usage text and the exit-code summary describe exactly that set.

Two new commands, Status and Log, have to go into `commandName` and into the static list, or `parse` will never match them. The other option rules then need widening. Log requires `--out`, the way read does, so I add an explicit "log needs --out FILE.csv" failure next to the read one. The check that rejects `--out` elsewhere has to allow Log as well as Read. The old message for that check named set, even though the condition only allows Read. Set's output path, like history export's, is probably taken through its own positional handling and not through `outGiven`, so I leave the condition at Read and Log and just make the message list every command that really takes `--out`. The `--json` whitelist grows by Status and Log. Its message was already stale, since it left out history, so I rewrite it to list all seven commands.

`--watch` is a new flag stored in `o.watch`. Like every other flag here, it is rejected outside its one command, so `--watch` with anything but status is a usage error. The alternative would be to ignore it quietly, which hides typos and goes against how the other flags behave. I slot the flag parse in beside the others and keep `--force` as a plain flag. Its rule stays the same: write and set only.

The usage text needs the most care, because it now has to promise behaviour that lives elsewhere. The write entry gets two new statements. First, a file shorter than the whole layout is laid over what the device holds, and the device is read first. Second, a file made for another device family is refused unless `--force`, and so is a file that fails the checks before a write. The exit-code paragraph folds "file made for another device family" into code 4, next to abandoned transfers and unserved device kinds. Code 7 stays "fails the checks before a write". I should look at the run code to confirm that the family refusal really exits with 4 and that a read-before-write failure is reported through the same path, so the help does not lie. The status and log entries say that `--watch` repeats every round and that log writes progress to stderr.

The run side still needs work outside this parser. It needs something to carry out status and log against the engine, with progress reporting and a finish code, and the write path needs the overlay and family check that the help now describes. All of that sits outside this file, but it must land together with this, or `status` and `log` will parse and then do nothing.

Tests should pin down the new usage errors, each with exit code 2: log without `--out`, `--watch` on a command other than status, `--json` on a command outside the list, and `--force` on read, which is already covered by a new row. The positive cases should also parse: `status --json --watch` and `log --out x.csv --json`. A run against the virtual device should show that status prints and log writes a CSV file.